When two brand entries lead to one password file (a link and its target, two links, a link to the folder, or the same path twice), the first entry in list order writes the file and the other is skipped. That ignores the base entry: if a brand comes before the base entry, the brand's cards fill the file and the base entry's cards are lost. The brands window already keeps the base entry in such a clash. The access run should do the same: the base entry writes, otherwise the first. Both entries should still be named in the problem reported.

Right now CreerFichsIdPass builds writerOf in a single pass. For each entry whose file exists, it takes fileIdentity, looks it up in firstEntryOf, and records the first index seen for that identity as the writer of every later entry sharing it. Entries that come later never write over that file. The identity is read before anything is written, because a write gives the file a new identity. That part is sound and has to stay as it is.

The trouble is the rule itself. "First in list order" is arbitrary when one of the clashing entries is the base entry, kMarqueBase. The brands window keeps the base entry when two entries clash, so the access run should agree with it. Otherwise the user sees one entry kept in the window and a different one actually written to disk. A single pass can't do that. By the time the base entry shows up at index k, earlier entries have already had writerOf set to the first index. So I split the work in two. The first loop stores each entry's identity in a list of optionals and fills a writer hash: it inserts when the identity is new, or when the entry is kMarqueBase, which overrides whatever was there. The second loop sets writerOf[k] from that hash for every entry that has an identity.

I also considered patching writerOf after the fact when a base entry turns up. That would mean walking back over earlier entries with the same identity, which is more fiddly than just deferring the assignment. Folding the existence check and the identity capture into one condition keeps the skip path the same as before. Entries with a missing file or no identity keep writerOf at -1. If two base entries ever shared a file, the later one would win. That probably can't happen, since the base entry should be unique, but it is worth knowing.

The comment above the block has to change too. It should say that one entry writes the file: the base entry, else the first, as the brands window keeps one. The problem message presumably still names both entries. The test expects the base entry to appear under its display label rather than its internal name, so the code that builds the message may need a look.

For the test, entriesSharingOneFile currently hardcodes Auto and Moto, and it checks file(autoPath) as the file that was written. Now the writer is no longer always the first entry, so I parametrize by name and path for both entries plus a firstWrites flag. The existing rows keep firstWrites true. A new row puts a brand on "real" and the base entry on "link1", and expects the base entry's card (bo/pw2) to be the one that verifies. All checks now read `real` directly, since every row resolves to that file. When the base entry is involved, I reset m_table to a fresh BrandTable first. That probably avoids a base entry the fixture already holds, but I should confirm what that fixture contains.

The test should pin down several things. The file has one line, and only the writer's credentials verify. There is exactly one problem naming both entries, using BaseLabel() for the base entry. link1 still points at real, and one dialog box is shown. A second run reports the problem again and leaves the file's bytes unchanged.